Committing a large batch of measurements into a container that already holds a great many records is much slower than it should be. Two things cost the most. The per-list index of newest revisions grows insert by insert, so the commit that crosses a power of two rehashes it. The numbering of a big batch grows its own tables one record at a time. On top of that, every record looks up its id and revision columns by name. Commit time should grow roughly with the size of the batch, and the ids and revisions handed out must stay exactly as they are now.

Today `indexed` keeps, for each list, an `id_index` that it extends from `index.size` up to the list's current length. For each new record it calls `get_int(idcol)` and `get_int(k_revision_id)`. Both look the column up by name. It also inserts into `index.revisions` with no capacity planned ahead. When a commit appends thousands of records, the hash rehashes repeatedly as it grows. The name lookups run twice per record even though the records of a list almost always share one layout. `prepare_commit` then feeds every new or revised measurement through `numbering<d_measurement>`, whose hashes and plan also grow without a size hint.

My fix is to reserve capacity up front. When the index's capacity is below the list size, I reserve twice the list size. Reserving exactly the list size would only move the rehash to the next commit that grows the list, and doubling keeps the cost amortised. For the columns, I cache the places of `idcol` and `k_revision_id` per `mdl_layout` and recompute them only when a record's layout differs from the previous one. If a column isn't present in a layout (place below zero), I fall back to `get_int`, so records with unusual layouts behave as before. On the numbering side, a `reserve(n)` sized to `batch->mdl_measurements.size()` covers the temporary ids, the first-new ids, the revisions and the plan. That is an upper bound on what gets numbered, so over-reserving is harmless.

None of this may change results, so the test should grow a list in uneven steps (small, then a few hundred, then thousands). Each step should also add a fresh revision of an existing id. After each step, the next free id and the next free revision must match the counts. A final `prepare_commit` must still assign the expected new id and revision, which shows that records appended past the reserved room, and new revisions among them, are still counted.